The simulated QuickBooks processor's per-row report cost can only be checked by timing real requests, which makes tests slow and flaky. I want to work out the fault configuration a new processor would use, and the delay a given answer incurs, without sleeping. Both should be reachable from the public header.

Today the fault selection lives in a file-local currentFaults, which checks the configured faults first and then parses QBSIM_FAULTS. The row counting lives in the private static reportRows inside the processor. ProcessRequest sleeps reportMicrosPerRow times the number of " rowNumber=\"" occurrences. The test can only assert that elapsed time is at least 20 ms per row. I plan to expose two free functions in the header. qbsimCurrentFaults returns the configured faults, else the parsed variable, and lets std::invalid_argument propagate. currentFaults keeps wrapping that exception into the BeginSession problem text. qbsimReportDelay returns the microseconds. The processor then just sleeps for that value, so the sleep and the computed figure cannot drift apart. The header needs <chrono>.

For edge cases, a non-positive reportMicrosPerRow should give zero delay, and so should an answer with no rows. An unset or empty variable gives default faults. The test should build a report that has items, then assert the delay equals 700 µs times the ReportData rows. It should also check that the delay is zero with default faults and zero for a non-report answer. A second test should check that the environment is read only when nothing is set in-process. Wall-clock measurement moves to a benchmark.